The stage-select benchmark has to keep building and keep measuring the same thing now that the platform headers live in backend subfolders. It also still sets the fade state with a bare number, so readers must guess which fade it means.

This benchmark includes the JPEG, scripted-host and text headers by their old flat paths under platform. Those headers are moving: ScriptedHost goes under a scripted subfolder, and jpeg and text go under sdl. The old includes will no longer resolve, so they need the new locations. In the frame hook, when the mode is kFadingIn, the code writes g.fadeMode = 2 and resets fadeStep to 1 so the fade never finishes and every frame draws one more step. The play loop now names these states kNoFade, kFadingOut and kFadingIn, with kFadingIn replacing the old 2. I'll use game::kFadingIn so the meaning is readable and matches the title benchmark, which now uses kFadingOut.

The check against 0 that skips the untimed opening fade-in stays numeric. I am leaving that comparison alone here, but it probably corresponds to kNoFade and is worth a look. Behaviour should stay the same. A test should confirm that the benchmark compiles and that the fading-in mode still draws one fade step per frame rather than ending the fade.